When `cratewright install` runs without `--to`, it uses whatever simulator folder is stored, even when that location is no longer valid. If the folder sits on a disk that is not mounted, the install re-creates the missing path elsewhere, one folder at a time. The desktop program refuses at start-up in that case. The command line should refuse too. It should report the stored folder as not a valid install location, then tell the user to store a folder with `cratewright folder DIR` or to install elsewhere with `--to DIR`.

Today `InstallCommand::run` takes `InstallLocation::storedFolderPath()` and only replaces it when `--to` is given. A comment says the stored folder is used as it stands: a missing one is created and an unusable one fails with BDIR. A folder that went missing because its volume is unmounted is therefore rebuilt in the wrong place. I want a check for the case where `--to` is absent and `InstallLocation::storedLocationIsValid()` is false. In that case the command refuses with `ExitStatus::Refused` before anything is installed. An explicit `--to` keeps its current behaviour, and that stale comment goes.

The refusal message should match what `folder DIR` prints for an invalid folder. I don't want a second wording of it, so I'll pull that text out of `FolderCommand::store` into a shared `FolderCommand::reportNotValid(path, hint)`. It prints the "Not A Valid Install Location" line, then either "not an existing folder" or "holds no ZoomcrestSimulator.app". For `folder` the hint is the `--not-simulator` suggestion. For install it is just a period, followed by a line pointing at `folder DIR` and `--to DIR`.

Alongside this, the console text helpers are moving to `PlainText::oneLine` and `PlainText::lines`, so the track-file line in `report` switches to `oneLine`. That keeps a track file name with newlines in it on one line. Tests should cover three cases: install with a stored folder that is missing, install with a stored folder that lacks the simulator app, and install with the same bad setting but with `--to`. The first two should exit with the refused status and create nothing. The third should succeed.